Sweeping messages to another folder or to deletion is slower than it needs to be. Fetches of later batches are already sent ahead, but each batch's removal still waits for the server's answer before anything else goes out, so every batch costs a full round trip. Removals that the server can take in one go should travel alongside the fetches, without waiting. The guarantees must stay: a batch leaves only after its kept messages are committed, the removed callback reports only what the server accepted, and a refused removal stops the sweep with a clear error.

Today SweepMessages keeps a window of fetch batches in flight. Once a batch is finished, it commits the keeper, checks validity, and calls Remove, which runs everything through Execute and blocks on every answer. With MOVE that is one UID MOVE. Otherwise it is UID COPY (when there is a target), UID STORE +FLAGS.SILENT (\Deleted), and UID EXPUNGE when UIDPLUS is there. Only after that does the loop send more fetches and call removed for the batch. The sweepFetchesAhead test pins this down: the FETCH tagged A9 goes out only after A8, the MOVE, has been answered. The pipeline drains at every removal.

Not every way of removing can be pipelined. UID COPY has to succeed before the originals are flagged and expunged, or we could delete messages that never arrived. Without UIDPLUS the flag-only fallback also belongs with its own handling. So I split it. A new SendRemoval sends, without waiting, the forms whose commands can go out together: UID MOVE when there is a target and MOVE is advertised, or UID STORE plus UID EXPUNGE when there is no target and UIDPLUS is present. It returns their tags. Any other case falls back to the blocking Remove and returns no tags. Remove then only keeps the COPY path and the flag-only fallback, and its comment should say so. While I am in there, I want to drop the mailbox lambda that splices an AddString command onto the end of the COPY line and just call AddString on the same command. I still need to check that AddString continues the last text the way the splice did. For MOVE, an answer can arrive while Send is still writing, probably while a literal waits for continuation. So I pass an early response and record it in m_answered under the tag, where WaitFor can find it later.

In SweepMessages I keep a queue of pending removals, each holding its batch indexes and tags. A settle helper pops removals in order. Without waiting, it stops at the first removal whose tags are not all in m_answered. When waiting, it reads them with WaitFor. A removal whose tags all answered OK fires removed for each of its steps. A refused one is kept as the first refusal and fires nothing. After each batch I append its removal and settle without waiting. After the loop I settle with waiting. Keeping the order means removed still comes in step order.

A refusal has to stop the sweep, but only after everything owed has been read. The send loop stops starting batches once a refusal is recorded, and the batch handler breaks before queuing another removal. After the loop, I wait out the in-flight fetch tags, call OnFailure, and throw. The text depends on whether there was a target, and the server's line is appended, as Remove does. Empty batches still get an entry with no tags, so their removed calls stay in order.

On exceptions, ESockError is still rethrown straight away, since there is nothing left to read. Any other failure already drains in-flight fetch tags. It must also settle the removals with waiting, so accepted ones are still reported through removed and the session stays in step for LOGOUT. Nothing that was sent should go unread.

SendRemoval needs a declaration in the class header next to Remove. The sweepFetchesAhead script must change: A9 FETCH now follows A8 MOVE at once. The expected events change as well: the three commits come before "removed 1", "removed 2" and "removed 3", because the move answers are taken later. The test should pin the wire order, that each removal is sent only after its batch's commit, and that removed fires in order. Further tests should cover a refused MOVE, which stops the sweep, reads the owed answers and throws, and the UIDPLUS STORE/EXPUNGE pair.